Text inputs, input identifiers and graph labels that go beyond ASCII are mangled between the host and the engine. A script's string loses everything above the low byte of each character, so "Bł" arrives as "BB". Text should travel as UTF-8 both ways, so that non-Latin labels, accented text and emoji survive unchanged in the box, the input and the parameter block.

Today this file crosses the host/engine boundary through HostText::Narrow and HostText::Widen in three places. StoreString uses it to turn the host string into the engine's bytes. InputIdentifier uses it to turn a parameter name into the identifier it looks up. ReadParamFromInput uses it to turn an engine string back into the block's MSTR. The existing panel test shows what narrowing does: L"B\u0142" ends up as "B\x42", because only the low byte of each character is kept. The engine treats its strings as UTF-8, so anything past Latin-1 is corrupted, and widening probably reads each byte back as a single character. I'll switch all three places to EncodeUtf8 and DecodeUtf8 from module/VorlaneText.h. The texmap script accessors, the combo widget and the package browser move to the same helpers, so every path agrees.

Encoding is the only change. The "randomseed"/"outputsize" → "$" prefixing and the equality check that skips redundant stores stay as they are. Surrogate pairs such as emoji have to encode to four bytes. Saved scenes that hold older bytes should still decode when they are loaded. Tests need to pin down a script's "Bł" being stored as "B\xC5\x82" and shown correctly, and non-ASCII text reading the same whether it is typed or set by script.